The desktop game has no way to play for a hall-of-fame board. A player should be able to point the game at a board's address, so that every game is a verified challenge, recorded and sent at the game over under their name. They should also be able to send a challenge game they kept earlier from the command line and get an exit status they can script against. Meaningless option combinations should be refused up front with a clear message.

The option table today covers recording, replay, debug lives and language, and ParseOptions only applies each entry, with no checks across options. I need three new entries: --board URL, --name NAME and --submit FILE. Each records its value on Options, and --board and --submit fail with a short message when the value is empty. The help text for --submit lists its exit codes, 0 taken, 1 refused, 2 bad arguments and 3 no connection, so a script can rely on them. --name stays optional because the name can come from the [Player] section of settings.ini.

The checks that span options go after the loop, once every option is parsed. A challenge game has to be recorded for the board and must play with the rules' lives. So --board together with --record, --replay or --debug-lives is an error. I reject the mix rather than quietly dropping the other options, because a quiet drop would leave the player wondering why the file never appeared. --submit needs both --board and --name. A non-empty --name without --board has no purpose, so it is refused as well.

Checking the URL's form belongs to the board link code (BoardUrlValid), not to this parser. main sends --submit to DesktopSubmit before any window opens, and it starts and stops the board link next to the recorder. Tests should pin down each refused combination and its message, and check that --board or --submit with an empty value fails.